Pasting into the pairs table with Ctrl+V does nothing when the keyboard is on a non-Latin layout such as Russian, where that key types "м". Users have to switch layouts just to paste. Ctrl+V should paste whatever layout is active, on Windows and on Linux, the same way the tables' Ctrl+C already behaves.

Right now PairsTable::keyPressEvent hands the event to the page's paste callback only when event->matches(QKeySequence::Paste) is true. Under a Russian layout, Qt reports the Cyrillic key rather than Qt::Key_V, so the match fails and the event falls through to QTableView. The tables' Ctrl+C is already matched by the physical key, so paste should work the same way. It would be better to fall back to the physical key than to add extra QKeySequence variants for each layout. On Windows I check nativeVirtualKey() against 0x56, the VK for 'V', which stays the same across layouts. Elsewhere I check nativeScanCode() against 55, the XKB keycode for V (evdev 47 plus 8).

I only use the fallback when Control is held and the reported key is not a Latin letter A–Z. That way a Latin layout that puts some other letter on that key, like AZERTY-type remaps, keeps its own meaning instead of being read as paste. The standard match still runs first, so Shift+Insert and similar bindings keep working. The stale remark about Delete in the class comment also goes. A test should cover three cases: a synthetic Ctrl press whose key is Cyrillic with the V scan code or VK pastes, a Latin Ctrl+other-letter on that code does not, and a plain Ctrl+V still pastes.